In buildTypeMap, each type-map row is broken into blank- or tab-separated words twice: once for the PL/SQL name and once for the host name. The two copies of the same splitting loop are nearly identical and easy to let drift apart, for example by changing the delimiters in only one of them. The two name lists should come from one shared routine. The resulting word lists must stay exactly as they are now.

For every row, buildTypeMap now starts plsqlWords and hostWords at nullptr and runs two copies of the same loop. Each copy duplicates the name with ctxStrdup, walks it with splitTokens using " \t" as the delimiters and one shared state pointer (reset between the two passes), and appends a T_STRING token node from newTokenNode with -1 as the third argument. The only differences are the source string and the list that is filled, so the duplication is pure copy-paste.

I'll pull the loop out into a small free function that takes a const char* name and returns the AstList*. It starts from a null list, so a name with no words still gives nullptr, as the explicit initialisation did before. Because the state pointer becomes a local, the manual "state = nullptr" reset goes away. The ctxStrdup copy stays, so splitTokens still writes into a context-owned buffer and never into the caller's row string. A lambda inside buildTypeMap would also work, but a named helper lets other places that need to split a name into words reuse it. I'll put it just above buildTypeMap. Whether a declaration belongs in a header can wait until there is another caller.

Behaviour should not change. A test should build a type map from rows with multi-word names, tab separators, runs of blanks and an empty name. It should check that the word counts, the word texts and nullptr for the empty case are the same as before. declSuffix and paramSuffix are still copied directly.